When columns are hidden in the grid, merged cell blocks go wrong. Drawing, selection highlighting, keyboard stepping, moving to the base cell and cell rectangles treat shown column indices as real ones. The result is misdrawn blocks and a wrong cursor. Merged blocks should behave correctly in shown columns while columns are hidden.

TRivErodovOzar keeps merged blocks by real column and has its own ShownBaseCell, which maps a shown cell to its real block and back again. TBaseGrid does not use it. Its DrawCell, CellRect, CellSize, KeyDown, MoveToBaseCell and selection check in GetVisualProperties call Props, BaseCell and FullCell with the shown column, and MergeCells and SplitCells repaint real column indices. Once a column is hidden, those lookups read the wrong cell's properties. Patching each call site in the subclass would duplicate logic, so I want the base grid to own the mapping instead.

My plan is to make RealColIndex and DisplColFromReal virtual in TBaseGrid as identity functions, and override them here with const override. That lets me drop the subclass ShownBaseCell in favour of a base ShownFullCell and ShownBaseCell, plus ShownProps, which returns nullptr outside the shown columns. The shown block's right edge is DisplColFromReal(Right + 1) - 1, so a hidden column inside a block narrows it. Tests should cover a block with a hidden interior column, a block with a hidden first column, arrow keys stepping across such blocks, and a grid with no hidden columns, which should behave as before.